When a clear command partly fails because some files cannot be saved or replaced, it still returns S_OK, as if everything worked. Callers need a result that shows partial failure, and the error message the user sees should be flagged as an error in a simpler way.

Today the test that runs the clear command over an unwritable file, a busy file and a good file expects invoke to return S_OK. It also checks that the single message carries CShellUi::Icon::Error. So the only sign of failure is the message the user sees, through its icon and its text. A caller such as the shell host cannot tell from the HRESULT that some files were not processed. I want the command to return S_FALSE when at least one file fails and S_OK only when all succeed. I prefer this to returning a failure HRESULT because the good file is still processed, and the user has already been told through the message.

On the message side I am replacing the icon enum check with a plain error flag on the recorded message. That probably means the fake UI, and perhaps CShellUi's message API, has to change to record `error`. Every other test that checks the icon needs a look. The test should pin down the S_FALSE return. It should keep the existing checks on the text: it names each failed file and never says "successfully".